Closing the main window while an editor inside it has keyboard focus can run one of the window's slots on a half-destroyed object. Under the sanitizers this aborts. Destroying the window should take the focus with it cleanly, and no slot of the window should run once its own destructor has begun.

By the time the CMainFrame destructor finishes, the object is a plain QWidget. The children, meaning the MDI area, the editor child frames and the project view, only go in QWidget's destructor after that. Tearing them down sets off signals: qApp emits focusChanged as the focused editor view goes away, and the MDI area reports that the sub-window is no longer active. Any connection from those senders to our slots then calls into the remains of a CMainFrame. The fix belongs in ~CMainFrame, before the children die. It has to cut every connection that targets us: from qApp, from m_mdiArea, from m_projectView and from each editor window. It also stops m_updateTimer so that no timeout can arrive. Deleting the children early myself is the alternative, but it would fight the existing teardown, which relies on the panes going with the window. Disconnecting is narrower.

The test pins this down. It starts the app, activates the frame and waits for it to be active. It opens an editor, focuses its view and checks that the view really holds focus. Then it spies on QApplication::focusChanged and resets the app. The spy should see at least one focus change, which proves that the scenario fired. The real check is that the sanitizers stay quiet. The test needs QSignalSpy included.